A successful GetWindowLongW read of a window's extra bytes should leave the thread's last-error value untouched, as Windows does. Today no test covers this, so callers that check GetLastError after a read could silently break. Pin the behavior down.

The WindowTree test WindowAndClassWordsStayInsideTheirBytes already writes 0x416E696D at offset 0 and -7 at offset 4 with SetWindowLongW. It reads both back with GetWindowLongW, then checks how SetWindowLongPtrW overlaps them. It never looks at the last-error value. On Windows, a successful GetWindowLongW does not clear or set last error. Callers tell a real zero result from a failure only by calling SetLastError(0) before the read and checking afterward. If our implementation clears or overwrites last error on success, that pattern breaks quietly, and nothing catches it.

I'll seed last error with a sentinel, 0xdeadbeef, just before the offset-0 read, and assert it is still 0xdeadbeef afterward. I use a sentinel instead of zero because a zero would miss an implementation that calls SetLastError(0) on success. The read returns nonzero here, so the check covers the plain success path. I still need to look at whether the GetWindowLongW implementation touches last error on success. If it does, that has to change as well.